A till can point at another till's database through its Default.ini (the [dbdz] section with sfdz=T and Tdbdz set to the shared file). We need a scenario that covers this end to end. The second till must log in with an employee the first till created and must see the first till's company name. It must not create a local database. Its close-time backup must land in its own backup folder. When the shared file is unreachable because the other machine is off, login must fail with a message and no empty database may be created in its place.

The scenario suite already covers one till starting, storing data, and making backups. This includes a database opened at a later start. Nothing yet exercises the shared-database setting, where a second program folder's Default.ini carries sfdz=T and a Tdbdz path to another folder's data/data.db. I want a scenario that runs the two-till setup through the same start/stop helpers. That way the settings reading, the database opening, login, menu rights, document numbering and backup all get checked together, not piece by piece.

The flow works in three stages. The first till starts as sa and writes the company name 玫瑰婚纱馆 into bm_gsxx. It inserts an employee xw into bm_yg with a hashed password, then stops. Next I build a second TempProgramDir with a backup folder, an image.jpg and a Default.ini pointing at the first till's data.db, and start as xw/123. Then I assert the following: db().options() reports shared and the shared path, no data/data.db appears in the second folder, and Label1 shows the company name. XT_MM is enabled but JC_GSXX is not, since the employee has empty or 'null' rights. NextDocumentNumber for a sale gives 2026011500100001. Closing with Answer::Yes should leave 20260115.bak and 星期四.bak in the second till's own backup folder. If the backup is missing, the failure message dumps the dialog texts so the cause is visible.

The edge case that matters most is the shared file being absent. SQLite will happily create a new empty file at the given path, which would silently fork the data and lock the employee out. So I rename the shared file away, start again as xw, and expect the start to fail with lastLoginOpen false. The shared path must still not exist afterwards, and at least one dialog must have been shown. If the current opening code just opens the path with creation allowed, it probably needs to check that the file exists when shared is set and report an error instead. The backup code also probably needs a look to be sure it copies from options().path rather than a local data folder, and writes to the current program folder.

I rely on the fixture's existing helpers (start, stop, home, dialogs, writePicture, HashPassword). The test must pin down the following. The shared flag and path come from the ini. No local database is created. Data and rights come from the shared file. Backups go to the second till's folder. A missing shared file blocks login without creating anything.